When loading a configuration file, the window first reads the instrument's current configuration to compare against. On a silent line that read waits out its whole time-out, and the status bar gives no sign of it. The operator should see at once that the instrument is being read and that they must wait.

Today, loadConfigurationFromFile builds the link and calls readConfiguration straight away. Only when that read fails does reportStatus set kReadFailed. During the wait the status panel keeps whatever it showed before. backUpInstrument has the same gap before takeBackup. I plan a small helper that sets status panel 3 to a "reading configuration, please wait" text and repaints the status bar right away. Without the repaint the text probably would not show while the read blocks. I'll call the helper just before each read. The status panel is used rather than the log, so the log keeps its lines unchanged. The new text and the panel number go next to kReadFailed in the shared constants.

In the file-window test I connect, save, put the simulator into "fault silent", and hook the form's while-waiting callback to record the status panel text during the read. Then I load. The first recorded text must be the reading message, and after the load the panel must show kReadFailed. A parallel test covers the backup path in the transfer window.